The framed MCS traffic test fixture calls cuInit without setting up the shell's tables first. Once the core no longer reaches into the UI layer by itself, this fixture would run cuInit with no UI hooks in place. The tests need to keep starting a session the way the application does.

The fixture builds a frame and an MDI client, passes the client to cuSetMdiClient, then asserts that cuInit returns 0 before opening a session in the given slot against "zhost". The core is being separated from the UI layer. Headers such as child.h and profile.h are moving out of core and ui into session and common. The shell now installs its hooks through uiInstallOps, and every caller has to do that before cuInit. uiStartup, the desk helper, the replay tool, the benchmarks and the fuzzer all get the call.

This fixture builds its desk by hand and does not use openDesk, so it needs the call itself. I'll include ui/uishell.h and call uiInstallOps right after cuSetMdiClient and before asserting on cuInit, the same order as the other fixtures. The test binary probably has to link the UI library now, so its build rule needs a look. The existing round-trip and reassembly tests should pass unchanged and confirm that cuInit still succeeds.